The message loop's debug, warn and error records mask the market-data token and login secrets only when a frame spells their keys plainly. If a server writes a key or a function code with JSON escapes, such as `XPS\u0041UTHN`, `au\u0074h` or `_oprn` set to `Ath\u0050WDAUTHN`, the value is not masked. A JSON reader still treats that frame as holding the token or password. Every record should mask these values by the keys as a reader decodes them, however they are spelled. Frames without secrets should still be logged exactly as they arrived, escapes and spacing included.

Today the loop logs incoming frames in two ways. Some records, like "[ws response body]", print the raw frame text passed through `redact_secrets`. Others, like "[ws system body]", "ws else body =" and "notify else … need to handle", are written from the parsed body. The raw-text masking probably matches keys and the login function code by their literal spelling, so an escaped spelling slips through. On the value side, `body_debug_text` in the waiting-call registry masks only `/XPSAUTHN/auth` with a one-off json_pointer check. The other value-written records probably need their own masking, and no single rule decides when a body counts as a login body. The cause is that "is this a secret key" is asked of spellings rather than of decoded keys.

I want one notion of secret keys and apply it on both paths. For raw text, I decode each key and the `_oprn` code before comparing, but mask the value in place, so escapes and spacing elsewhere stay untouched. The "[ws response body]" record must still show `{ "XPS\u0041UTHN" : {"au\u0074h":"***"} }`. For records written from values, I mask a copy of the parsed body by key. That gives a compact form such as `{"XPSAUTHN":{"auth":"***"}}` and leaves the caller's value unchanged. `body_debug_text` and the outgoing method-call log should use the same masking rather than the pointer check and the `redact_secrets` pass they use now. I would rather fix the key comparison than add a separate unescaping pass over the whole frame, because that would rewrite text that has nothing to do with secrets.

Edge cases I have to keep right:
- An escape that spells a different key, like `au\u0074o` or `auth\u0000`, stays unmasked.
- An escape that does not decode leaves the frame unchanged.
- `auth` outside the token block, in a non-login frame, stays visible, as in the plain reply 78 with `\u7cfb`.
- The reader must still get the real token.

The loop test should cover these frames:
- a matched token reply;
- a system frame;
- a push;
- a login frame with an escaped code;
- a push that does not decode as a fill;
- a reply nobody waits for.

It should then assert that no record contains "TOKEN", and check each expected masked record text.